Building the network rule index is slow for large filter lists. The loop that reads every rule table in a map touches tables scattered through the serialized buffer, so it keeps stalling on cache misses. Index construction should get faster without changing which candidates are produced or their order.

In the NetworkRuleIndex constructor, for each map I walk i from 0 to n and take each rule with v.values->Get(i). I push a candidate holding the table's offset from base, its mask(), and needed_host_labels(*table). The last two of these dereference the table. The tables are not laid out in key order, so consecutive i land far apart in memory and nearly every iteration waits on a load. The loop body does little work, so a software prefetch a fixed distance ahead should overlap those misses. I'm not reordering the candidates or sorting by address, because the push order probably matters to whatever reads candidates_ later.

I'll add a small helper around __builtin_prefetch. Under compilers without it, the helper discards the address, so portability is preserved. The lookahead is a constant, kPrefetchAhead, set to 16. The guard i + kPrefetchAhead < n keeps Get from reading past the vector on the last iterations. Since a prefetch never changes results, a test should only confirm that the candidates_ built for a sample engine are identical with and without this change. That includes maps shorter than the lookahead distance.